Contacts can only be unmarked one record at a time, each with its own edit and post. We need a way to clear the Mark field on every contact the contact view shows, respecting its filter and conditions, in one step and one transaction.

Two related problems should be fixed at the same time. Editing a record writes every stored field back, not only the ones that were changed. Detail views also re-read their records whenever the master re-reads its current record, such as after a post or a refresh, even though the master key has not changed.

Today `writeBuffer` walks every data field that is not AutoInc and puts each one into the INSERT or into the UPDATE's SET list. An edit therefore rewrites columns the user never touched. An edit that changed nothing still issues an UPDATE. To fix this I keep `m_dirty`, one flag per field. `edit()` and `insert()` clear it, and `setValue` sets the flag for the field it writes. In Edit state `writeBuffer` skips fields that are not dirty and returns early when nothing is left. An insert can also end up with no columns, and then it needs `INSERT ... DEFAULT VALUES` instead of an empty column list. While there, I bind the rowid as an explicit int64 alternative and reserve the params vector.

`followMaster` runs on every CurrentChanged the master sends. A post or refresh on the master re-announces the same record, and the detail throws away and re-reads its rows for nothing. I will remember the key last followed in an optional `m_followedKey`. When the master's value equals it and the detail is not editing, `followMaster` returns. The key must be forgotten in `close()`, in `setMaster`, and after any bulk change, so the next follow really reads. `setMaster` should also reset `m_masterSubscription` to 0 before it resubscribes.

For "unmark all" I could loop edit/post over the view, but that costs one statement and one notification per row. Instead, `setFieldForAll` runs one UPDATE inside a transaction. When the view's `whereClause` is more than " WHERE 1", the UPDATE is limited with `rowid IN (SELECT rowid ...)`. It refuses calculated, lookup and AutoInc fields, then refreshes and notifies. I also plan private helpers `beginStep` and `readLookups`, plus a `databaseShared()` accessor, for the other callers. I give ViewField's strings explicit `{}` initializers, probably to keep aggregate initialisation quiet.

Tests should pin down the following. An edit of one field leaves another column, changed behind the view, intact. An unchanged edit writes nothing. An insert with no data fields works. Unmark-all touches only the filtered rows. A detail does not reload after a master post, but does follow a real key change.